The test sources don't match the project's formatter output. For example, one event-loop test packs several switch cases onto single lines. Running the formatter over the tree produces churn in unrelated work. The code should be brought to the formatter's output without any change in behaviour.

In OneWorkerRunsBothModesInArrivalOrder, the switch on random() % 4 puts each case label, its post or postShared call and its break on one line. The formatter, as configured, does not accept short case labels on a single line, so it wants each statement on its own line. Other files are in the same state. A capture platform source sorts dirent.h out of order among its includes and wraps a static instance initializer that fits within the column limit. The capture tests have misaligned initializer tables and a wrongly wrapped EXPECT_EQ call.

My plan is to reformat rather than hand-edit toward some other style, because the goal is that the formatter reports no differences. The change is whitespace and ordering only: the same four cases, the same priorities 1 and 2, and the same moves of record. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real proof.